When two teams in a league share a name, or a team is called "Free Agents", printing rosters silently loses data. Each later roster is written over the earlier file, so one team's players vanish from the output and nobody is told. I want every roster in a single run to get its own file. The free agents keep "Free Agents.txt". A team whose name is already taken, counting names that differ only in case, gets a numbered file name instead. The caller should get back every file written, in order, so nothing is hidden.

Today PrintRosters writes one text file per roster, named after the team, into the league folder. The file name is the team name with trailing NULs trimmed, so "Twins" and "Twins\0" both end up as "Twins.txt". Nothing checks whether a name has already been used in the run. The later team's file simply replaces the earlier one. The existing tests treat this as the contract: a team named "Free Agents" overwrites the free agents' file, and of two "Twins" only the second team's players survive. That is data loss. Anyone reading the rosters has no way to know a team is missing.

The fix I want keeps the first claimant of a name and numbers the later ones. The free agents are written first, so they always keep "Free Agents.txt". After them, each team in order takes its plain name if it is free. Otherwise it gets " (2)", " (3)" and so on before ".txt". I compare names without regard to case. On a case-insensitive filesystem, "TWINS.txt" and "Twins.txt" are the same file, so treating them as distinct would bring the overwrite back on exactly the machines most users run. The numbered name keeps the team's own spelling, so "TWINS" becomes "TWINS (3).txt" because "Twins" and "Twins (2)" are already taken. I considered refusing duplicates with an error, or silently skipping them. Neither is better: the league file legitimately allows duplicate names, and the user still wants every roster.

The return value has to change along with this. It should list every path actually written, in write order: free agents first, then teams as they are processed. A caller, or a test, can then see the numbered names without guessing. Each returned path must name a file holding that roster's players.

While I am in here, I want to state the player-to-roster rule plainly, since the renaming depends on the rosters being well defined. The rule I am pinning: each player lands in his own team's file. Within a file, players are ordered by position and then by file order. A player whose Team is not a team number belongs to no roster. That covers both a Team cell holding a non-number such as the text 'x', and a team number with no matching team. Team 0 means free agents. Teams with no players still get a file with the heading and the closing, as before.

The tests should pin all of this down. One test puts players on two teams, the free agents, a missing team 5 and a corrupted Team cell. It reads the player names back out of each file and checks both membership and order. Another builds "Twins", "Twins\0", "Free Agents" and "TWINS" plus a free agent, one player on each. It checks the exact list of returned paths, including "Free Agents (2).txt" and "TWINS (3).txt", and that each file holds the right player. The existing free-agents-first test should check that the first returned path is "Free Agents.txt" and that it holds the free agent kicker.

One small follow-on: LeagueError now lives under base rather than league, so this test's include needs updating to base/LeagueError.h. Other tests that include it probably need the same, and that is worth a look.